Large BMP files decode on one thread today, because a byte source has only one read buffer. Two threads cannot safely read from one source at once. Decoding big pictures should be able to use two threads, each reading the same bytes through its own reader. Sources that cannot give a second reader should still work.

The byte source interface has `size()` and `bytes(offset, length)`. The returned pointer is only valid until the next call, so any source that copies into an internal buffer can serve one reader at a time. The row decoder is being split so that two threads each take a range of file rows. Each thread needs its own reader over the same data. I'll add a virtual `another()` to `ByteSource` that returns a fresh reader with its own buffer. By default it returns nullptr, meaning this source can't give a second reader, so the decoder must fall back to a single thread. That keeps every existing subclass compiling and correct. `MemorySource` never copies, so it can simply hand back a new one over the same `data_` and `size_`. The file-backed source will probably duplicate its descriptor and return nullptr if that fails. `<memory>` is needed for `unique_ptr`.

Tests should decode a large picture and check rows from both halves land in place. They should also show that a read failure in either half, and a progress callback that throws, abort the whole decode. A test source's `another()` must carry the same failure point into every reader it gives.